When the collector bridge config is an empty object and the stored "lcRunning" flag is the text "true" rather than a real boolean, auto-buy should still count the bridge as off. It should stop with "Pont du collecteur désactivé : aucun achat." and make no purchase, since text values must never switch buying on.

The guard test for an auto-buy run already pins one text trap. An "enabled" of "true" written as a string inside collectorBridge must read as disabled and give "Pont du collecteur désactivé : aucun achat." before any purchase. The run probably also treats the bridge as active through a separate "lcRunning" storage key, and nothing pins that path against a string value. Some sloppy truthiness check there could let "true" as text start purchases. I want that route held to the same strict rule: only a real boolean true counts.

I am adding a case to the existing guard table and not writing a separate test, so it runs through the same fixture and checks. The fixture sets collectorBridge to an empty JsonObject, so "enabled" is absent and the object itself is still there. That leaves lcRunning as the only thing that could turn the bridge on. The test should expect the disabled message and confirm that no purchase happens. The run guard itself still needs a look, to confirm it reads lcRunning as a strict boolean.